When a stream arrives in a format the output cannot play, the audio callback still has to move through it in time. Examples are samples wider than 32 bits, or a header announcing far more channels than the device carries, such as 65535. Today that means asking the stream to fill a buffer sized to its own frames. For very wide frames that buffer is unreasonably large. We want unplayable frames taken from the stream at the same pace, with the same sync decisions a normal fill would make, while the output stays silent and its memory stays bounded.

Right now the only way to move a stream forward is to copy its frames out. `fill_player_buffer_or_silence` takes a span sized to the requested frames times the stream's frame size. `read_frames_counted` writes into that span, and the anonymous-namespace `zero` helper clears it. Everything the stream decides happens while that copy runs: hard sync, the mini, short and long windows, the correction accumulator, and removing or repeating frames. So if the callback cannot convert the samples, it still has to provide a destination as large as the stream's frames. With 65535 channels of 16 bits, even a few hundred frames is a huge allocation made only to be thrown away.

I want a way to consume frames that runs exactly the same decisions but writes nothing. One option is a separate "skip by time" routine that just moves `read_pos`. I'd rather not. It would have to copy the hard-sync and soft-sync logic, and the two would drift apart. Another option is to keep a scratch buffer sized to the stream and discard what lands in it. That is the unbounded memory I'm trying to get rid of.

Instead, the read path will write through a small `Target`: a data pointer plus a byte count. `Target::from(offset)` clamps the offset to `bytes`, and it keeps a null pointer null. `Target::zero` does nothing when the pointer is null. Then `drop_player_frames(server_now_us, delay, frames)` can go through the same code as the fill with a null target, so it needs no buffer at all. `read_frames` keeps its span signature and just wraps the span in a target.

The edge cases need to answer the way the fill does. Zero frames returns false. A format with rate 0 returns false. An empty queue returns false once the last frames are gone. Requests that cross chunk boundaries, and jumps that release whole chunks, have to release the same chunks. Outside this class, the write-output callback has to send unplayable widths and surplus channels through the drop path. It also has to size its scratch and mapped buffers to the most channels it ever plays, `kMaxStreamChannels`, not to the stream's channel count. Those callback tests belong beside the callback.

For this class, the strongest test plays one scripted request sequence against two fresh streams, one filled and one dropped. It compares a text snapshot after every request: the answer, hard sync, current chunk and `read_pos`, queued chunks, accumulator, correction interval, frame delta, all three windows with their medians, and the log lines emitted. The script starts 300 ms early, then runs steadily late, then steadily early. After that come jumps that should trigger the mini-buffer hard sync both ways, a jump past 500 ms, and finally running off the end of the queue. Request sizes of 1 and 4096 frames are mixed in among the usual 480. The test must also prove the script really exercised each path: a negative and a positive frame delta, some false answers, both hard-sync messages, and `current=none`. Otherwise equal snapshots might only mean nothing happened.

A second test covers the wide format directly. With 65535 channels, the first two three-frame drops should each advance `read_pos` by exactly three frame sizes, with no buffer provided. After the eight frames run out, the answer turns false. Zero frames and a zero-rate stream should both answer false.